The polar conversion step is compiled in two variants, one for AVX2 processors and one baseline. Processors with AVX-512 run the AVX2 variant, which leaves their wider vectors unused. Tests also reach only whichever variant the host picks, so nothing shows that the variants give the same bits. We want an AVX-512 variant, and we want every variant the processor can run to be tested against the defined polar form.

Today the analyser's source has a private polarForm that runs two parallel_for loops. The first computes magnitudes and decided phases. The second fills in with the library's atan2 any phase left at kUndecided. polarFormAvx2 and polarFormBaseline wrap polarForm under flatten so that each copy is vectorised for its target, and a cached hasAvx2 check picks one at run time. It is a run-time choice rather than an ifunc because ThreadSanitizer builds cannot start with an ifunc. All of this sits in an anonymous namespace, so tests can only reach it through Kiss. I'm moving the loop body into the header as polar::convert, which is why the header needs ppl.h. Each build then becomes a Build entry holding a name, a function pointer and a runsHere predicate, listed in kBuilds widest first. widestBuild calls __builtin_cpu_init once and returns the first entry that runs here, so avx512f is checked before avx2 and baseline is always the fallback.

Kiss::computePolar has to call widestBuild().convert in place of the hasAvx2 branch. PrintTo gives readable names to tests parameterised over the builds. The existing test's bin setup and checks become helpers. A new parameterised test runs each entry in kBuilds over the special and undecided bins and expects the defined form, skipping any build whose runsHere is false on the host.